Sending an SMS fails whenever the modem's "> " prompt after AT+CMGS does not arrive in a single read. Today the message goes out only if the first read returns exactly that prompt. A prompt that is split across reads, or that arrives a little late, is treated as a refusal and the message is retried. Sends should wait for the prompt within the send time-out, however the reads split it. If the prompt never comes, the modem must not be left taking later commands as message text.

Right now `SendPdu` writes "AT+CMGS=<length>\r\n", does one `ReadPort`, and writes the PDU plus Ctrl-Z only if that read returned exactly the four bytes "\r\n> ". Otherwise it returns 0. The machine's `Send` calls it and moves on to `kAwaitSendReply`. So a prompt that arrives as "\r\n" and then "> ", or that arrives after the single read, is lost, and the attempt ends up in `SendFailed` with a "refused by the modem" warning. The modem never refused anything in that case. The real cause is that the prompt check is bound to a single read.

I'll split the at-command helper in two. `AskToSend` encodes the PDU into a caller buffer and writes only the command. `WritePdu` writes the PDU and Ctrl-Z later. The machine then gets a new `kAwaitPrompt` state that polls `ReadReply` into `reply_` every 100 ms and asks a new `HasPrompt` whether "\r\n> " appears anywhere in what has been collected so far. The PDU has to outlive the state, so it goes into an `outgoingPdu_` member sized `SUBMIT_PDU_HEX_MAX`. I'm choosing this over a blocking read loop inside the helper because the machine already has `Elapsed`, `Lost` and reply buffering for exactly this kind of wait.

The prompt state has these edge cases:
- An ERROR verdict still goes to `kSendFailed`.
- A lost port stops the engine.
- Running past `kSendReplyTimeoutS` sends Escape through a new `CancelEntry` and stops. Otherwise a prompt that arrives later would leave the modem treating the start-up commands as text.

The refusal in `Send` shouldn't happen for records that were already accepted into the queue, so returning to idle there is enough. The retry message becomes "not taken" because failure no longer means a bad prompt.

For tests, the at-command test covers the command alone, then the PDU and Ctrl-Z at 35 bytes, then the lone Escape byte, plus the too-long record writing nothing. In the traffic tests, a prompt split across reads should still produce exactly one attempt, and a prompt that never comes should leave the written bytes as the command followed by Escape and the machine in `kStopped`.